The header comment on reaching a set's files says the right things, but two passages are hard to follow: the one on a record that cannot be read, and the one on second names. The second leaves it unclear which folder names are counted in. Rewrite both so a reader gets the rules on the first pass. Keep the meaning exactly as it is.

Today the comment says that a record of the program's name that cannot be read "keeps every temporary file of its folder (any of them may be its set's)". The reason sits in a parenthesis and comes after the effect. The passage on other names runs a hard-linked snapshot, "the set counts them as its own", and the person's-file exception into one long sentence. It never says plainly that names are counted only in a file's own folder, and that folder rule is what separates a snapshot from a person's file. I am putting the reason first, that the unreadable record may be any set's, and then what follows from it. I am also stating the folder rule once, and deriving both the snapshot case and the person's-file case from it.

This is only a comment edit, so behaviour must not shift. It still has to say that every temporary file in the folder stays and that readers of any file there are told. It still has to say that refused text means the record is no record of the program's. And it still has to say that a temporary file with a second name beside it is a person's. I drop "is never moved or removed" from that last clause. That is fine only if the surrounding comment already carries that meaning, so I need to check it does. The comment in openRecord about which things could be a record (now a link, a socket or another user's file) is being tightened alongside. No test is needed.